When the program is started with a command line whose configuration file is empty, the start already shows "Arquivo inválido" and then falls back to the login window. That window then opens the same file again and repeats the message, and the box and the focus coming back can re-trigger it. The user should be told once.

Today Startup::Start shows the message for an Empty config read and returns LoginWindow. RunLoginStart in main builds MDIMainLog with only the services, the folders and the commandLineStart flag. So the login window has no way to know the file was already refused and told. Entering its connection list, where one file alone is opened at once, probably reads the same empty file and tells it again. Because a real message box runs its own event loop and hands focus back to the list, each box may lead to another. I carry the located path out through the start's Result as refusedConfigFile. RunLoginStart takes it as an extra parameter and passes it to the window through SetRefusedFile. The window can then skip the automatic open of that one file. I prefer this over letting the window guess from commandLineStart alone, because a command-line file that names no connection must still be told once.

The main function passes start.refusedConfigFile, which is empty for every other outcome. A login test should cover three cases and re-enter the list several times with re-entrant focus events. Without a command line, the refused file is told exactly once. With a command line whose file names no connection, it is also told exactly once. With a file the start already told, it is told zero times. In every case the window stays visible. The startup test should check that the result carries the path only for the empty file.